The Options and Log Settings dialogs currently take the whole application state and the settings store. They write their own keys to the config file and set flags such as DialogAccepted on shared state. That makes them hard to test without a temporary config file, and it ties UI code to persistence. The dialogs should only present and return the user's choices, and the running program should decide what to store. The filter and WAV-action tables should look after their own loading and saving. Tests should still prove that each settings writer writes exactly its own keys.

Today OptionsDialog is built from an AppState, a SettingsStore, the DialogService and two callbacks. In its constructor it clears m_state.DialogAccepted and m_state.SelectionResetAllowed. It presumably writes the Config keys itself on OK. The test fixture therefore needs a QTemporaryDir, a SettingsStore and a writtenKeys() helper that reopens the file with QSettings. LogSettingsDialog works the same way: its tests read back LogFilesPath, LogDisabled and LogAllInOne from a fresh SettingsStore. The rule tables are loaded through free functions such as LoadFilters(store, s) and LoadWavActions(store, s), which reach into s.FilterTable, s.WavActionTable and s.AutoPrompt.

The root problem is that the dialogs and the rule loading both mutate one large state object and write to disk as a side effect. I want each dialog to take a const Options and hand back what the user chose. For LogSettingsDialog that is an optional that stays empty until OK is pressed, which the tests can read through confirmed(). OptionsDialog takes a Hooks struct holding soundModeChosen, testSound(file, folder) and openAdvancedWav. With that, the sound test no longer reads state.options to find out which file to play, and its Played record drops the single flag. Ticks of the sound-mode boxes are recorded as a separate list of bools.

I could keep passing the store in and only stop touching AppState. But that would leave every dialog test still needing a config file, and the key-level checks would stay spread across UI tests. I would rather move persistence to the caller. The settings-store tests then become the one place that checks which keys each writer touches. Likewise, I am turning the filter and WAV-action tables into members, s.filters and s.wavActions, with load, save, first, at and append. autoPrompt() also moves onto the filters object, since it is loaded with them. The loading and saving code then lives with the data rather than as free functions over AppState.

In the settings tests, the existing cases switch to the member calls. The empty-store case must still show that no filters, no WAV actions and an auto-prompt of true are the defaults. The rule-table case must still show that stale numbered items beyond a valid count are ignored. It must also check that saving ten actions writes TotalActions as 10 and WavFile10 without zero padding. Finally, it must check that a fresh AppState reads the tenth sender back as s10 and the second action's AndMode as false.

The new test replaces the writtenKeys() check that is leaving the dialog test. For each writer it deletes a scratch file, writes through a new SettingsStore, then reads the Config group's child keys back with QSettings and compares them as sorted lists. WriteOptions with default Options must produce exactly PoolingTime, AutoExpand, AutoDialog, DialogMessage, PlayWav, RandomPlayWAV, WavFile, WavFolder, RunInTray and AutoMarkRead. WriteLogSettings must produce only LogAllInOne, LogDisabled and LogFilesPath. Sorting both sides keeps the comparison independent of write order. Removing the file each time stops one writer's keys leaking into the next check. The test pulls in QSettings and std::function.

Other code still needs a look. The call sites that open these dialogs have to read the returned choice, write it through WriteOptions or WriteLogSettings, and set any selection-reset behaviour that the dialog used to set. Anything else that used FilterTable, WavActionTable, AutoPrompt or the free Load and Save functions has to move to the new members. While in this file I am also sorting the includes and collapsing conf() onto one line.